Tests built on the clipboard fixture can install their own caution-alert answer so they can count or answer error reports. Today each such fixture must save and restore the global error report hooks itself. A forgotten restore leaks the override into later tests. The clipboard fixture itself should put the hooks back after every test.

Right now ClipboardFixture::SetUp and TearDown do not touch gErrorReportHooks at all. PasteFixture sets showCautionAlert to a lambda that counts gReports. To undo that, it keeps its own kept_ copy, saved in SetUp and restored in TearDown. Any other subclass that overrides the hooks has to repeat this pattern. If it doesn't, the replacement survives into unrelated tests. The comment sitting on PasteFixture's kept_ member is also wrong; it describes something else entirely. I'll move the save and restore into ClipboardFixture. It saves a copy into a keptReportHooks_ member right after UndoFixture::SetUp. It restores that copy as the last step of TearDown, after UndoFixture::TearDown.

Restoring last matters. The ClipboardCommand call in TearDown runs while the test's hooks are still installed, and so probably does anything UndoFixture::TearDown reports. Either could raise an alert, and it should still reach the test's hook. Then PasteFixture can drop its own kept_, its save, its restore and the stray comment. Its override is then undone by the base class. A test should check that gErrorReportHooks after a PasteFixture test matches what it was before.